When another program has put a different file at the data file's name since the load, saving should not just fail. The user should be asked whether to replace that file with the loaded corpus and their edits. If they decline, their edits stay and the save can be tried again.

The saver now asks its host whether to replace a foreign file that stands at the data file's name, through a new AskReplace method on SaverHost. It returns a Declined outcome when the user says No. FrmSutra implements SaverHost, so it needs that method. I model it on ReportSaveError: same SaveTitle, Exclamation icon, but with YesNo buttons, and true only for a Yes answer. I build the question text on the saver side; the form only shows it.

In cbOk_Click the switch over SaveOutcome must handle Declined. Declining is like Failed or Refused: the edits are still there, so the panel goes back to SavePanelState::Ready. I group the case with those and adjust the comment to say that a question, not only a message, told the user why. Tests should pin down two things. A No answer leaves the panel Ready with the edits kept. The question reaches the dialog with SaveTitle and YesNo buttons.